The edit recorder test helper carries its own copy of the VST3 host-object boilerplate: queryInterface, no-op reference counting, and a suppressed non-virtual-destructor warning. Other test code probably needs the same scaffolding. It should be shared instead of re-implemented per file, so fixes land in one place and each helper's file stays focused on its own behaviour.

Right now this file defines a local HostObject template over a single SDK interface. It answers queryInterface for FUnknown::iid and Interface::iid, returns kNoInterface otherwise, and fixes addRef and release at 1, because the recorder owns these objects and outlives the plug-in's references to them. It also turns off GCC's -Wnon-virtual-dtor for the rest of the translation unit after the EditRecorder.h include. Duplicating this in other test helpers would spread the pragma and the reference-count shortcut across several files.

I'll move the template into a shared header under common, quorin::test::Vst3HostObject, and keep HostObject here as an alias template. The Handler class and the other subclasses can then stay untouched. That header has to carry the warning suppression and the virtual destructor, and it needs a look to confirm it matches the old query behaviour and the refcount of 1, and that it includes what QUERY_INTERFACE needs. The existing recorder tests should still pass, and they should check that queryInterface for the handler's interface succeeds and that an unknown IID yields kNoInterface with a null pointer.